The download database gives up at once whenever another connection holds its file, even for a moment. Opening fails, and so does writing a setting, when a second instance is starting up or another program briefly locks the file. Also, starting a download writes the game row and then resets its progress, times and dates as several separate writes. A failure partway through can leave a half-reset row. The database should wait a reasonable while for a short lock, as the registry store does, and the start-of-download writes should be saved together or not at all.

Today `OpenDatabase` opens the file with `sqlite3_open_v2` and sets no busy handler. The `BEGIN IMMEDIATE` there, and every later statement, therefore returns busy as soon as another connection holds a conflicting lock. Separately, `StartGameDownload` in the facade calls `UpdateGameInfo`, `UpdateDownFileName` and, when not resuming, five more updates. Each one commits on its own.

For the first problem I'll set `sqlite3_busy_timeout` right after opening, with 5000 ms as the registry store's patience. I'll keep that value as a named constant in the class. For the second, the connection is private and callers shouldn't manage `UTL::SQLTransaction` themselves. So the class gets one entry point that takes a callable of its own operations. It runs them between `BEGIN IMMEDIATE` and `COMMIT` and reports whether they were committed together. If the transaction can't begin, I still run the writes one by one, so behaviour degrades to today's and never silently drops a write. In that case it returns false. A failed commit should leave nothing applied. I expect `SQLTransaction` rolls back while still active, but I need to confirm that. The SQLite handle and statement wrappers now come from the platform layer rather than store, so the header's include and the `platform::` type names change with them. Other users of the old headers still need a look.

Tests should cover several cases. An exclusive lock released after a few hundred milliseconds must not fail either an open or a setting update. Inside the grouped writes, autocommit must be off, and it must be back on afterwards with the data stored. While another connection holds `BEGIN IMMEDIATE`, the callable must still run, each write must fail on its own, the grouped call must return false, and the earlier value must remain.